Several lines in the BridgeStore code and its tests run past the project's column limit, and a header include sits out of order. The code should be brought in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The test-only BridgeStore constructor declares its parameters on one line that runs too long. The qCWarning in waitForCore that reports every start-up poll timing out does the same. The header's Q_PROPERTY declarations and several test lines also overflow, and the test file includes QElapsedTimer after QTest, which breaks alphabetical order. This is probably the result of running the project's clang-format configuration over these files. The fix is purely mechanical: wrap where the formatter wraps, realign the constructor continuation under its opening parenthesis, and break the stream operator onto its own line. I keep the warning text and the error fallback in CoreWait untouched.

There is nothing new to test, but the existing store tests should still pass unchanged. Those include the status sequences and the port-taken message. Running the formatter in check mode over these files should report no differences. If the wrapped Q_PROPERTY macros are involved, moc still needs to parse them, so a build is worth confirming.